The gdi and skin sources don't follow the project's formatting style. Namespace braces sit on the same line, trailing comments have uneven spacing, some lines are too long, and some case labels are one-liners. Bring these files into line with the house style so diffs stay clean and the code reads the same everywhere.

This is formatting only, and behaviour must not change. In the Bitmap source, both `namespace gdi` and the anonymous namespace open with the brace on the same line. The trailing comment after `if (image_.isNull())` has three spaces before the `//`. Elsewhere I see the same pattern: wide padding before comments in the `AxisMap` members and in `CeilDiv`, a `MapAxis` signature and a `PictureBox::Rebuild` ternary that run past the line limit, and `DashPattern` with each case and its return on one line. The house style wants namespace braces on their own line, a single space before trailing comments, long parameter lists and ternaries wrapped with aligned continuations, and case bodies on their own lines.

I'll run the formatter over the whole set of files rather than hand-editing, so the result is consistent and repeatable. Nothing semantic moves. The bitmap fill logic, the null-image early return and the dash patterns stay identical. No new test is needed beyond the existing suite still building and passing.